Several bundler source files each carry their own private copy of the same ASCII lowercase and whitespace-trim helpers, with names that drift between files (one calls it lower, others lowered). Consolidate them so every caller shares one definition, keeping today's behaviour unchanged.

Today this file defines an anonymous-namespace lowered, which copies a string and maps each byte through std::tolower via an unsigned char cast. It also defines trimmed, which strips leading and trailing space, tab, CR and LF and returns an empty string when nothing else is left. The module-directive file has identical bodies under the names lower and trimmed, and the image-kind file has another lowered. Three copies can drift apart, and the differing names make it hard to tell they are the same thing. I mean to put one lowered and one trimmed in a shared bundler header and include it in each file. I will rename that file's call sites from lower to lowered and delete the local copies.

I have to check that the shared functions do not also sit in an anonymous namespace here, or the calls become ambiguous. Any other files with their own copies probably need the same move. After the move, <algorithm> and <cctype> may no longer be needed here. A test should pin down that lowered touches only case and leaves a high-bit byte untouched, that trimmed handles all four whitespace characters at both ends, and that an all-whitespace or empty string comes back empty.